Decoding this binary format into a property tree is slower than it should be for documents made of many small records. Every item pays for bookkeeping of the open containers and for a lookup of where its value belongs, even though the format already says exactly how many items each array or map holds. I want the reader to be noticeably faster on such input while giving the same results and errors as today. That covers repeated keys, input that ends right after a key, the nesting limit, and the memory budget.

Today the reader runs a flat loop. `NextSlot` pops finished frames off a `FrameStack<Frame, 32>` and calls `builder_.End()`. `ReadItem` then works out from the parity of `remaining` whether the slot is a key or a value. A key waits in `pendingKey_` until `Target()` calls `SelectPendingKey`, which has the `TreeBuilder` fetch or insert the field before handing back the current target. So every scalar goes through the frame stack, a key-or-value branch and a builder indirection, although the item count of each container is known when it opens.

The format counts its items up front, so recursive descent fits it. A container reads its own elements or fields straight into the `BindingProperty` it owns. I can drop the builder, the frame stack and the pending-key state. Recursion depth is the only new cost, and I bound it by passing `depth` down and failing with `kTooDeep` once it reaches `kMaxTreeDepth`. Until now the builder enforced that limit, so I still need to check that this comparison gives the same limit the builder did. The check stays after the count is read and charged to `budget_`, so the error position and message do not change.

A few semantics must carry over. A repeated key used to go to the builder's field in `OverwriteFromStart` mode. Now `structure.Field(key)` returns the existing value, and a collection writes through `Element(index)` from index 0. Whether `MakeCollection` and `MakeStructure` keep earlier contents when called on a value that already has that kind still needs a look. The old comment promises that input ending after a key leaves no empty field. I keep that by checking for more input after the key and before calling `Field`. One difference: the field is now made as soon as the value's type byte is there, so a value whose payload then turns out truncated or unsupported finds its field already created. That needs a deliberate decision and a test. Empty input reads nothing, and only one root value is read, as before. `Run` still catches `TreeMemoryBudgetExceeded`.

Reserving `affordable` slots up front was reasonable when the builder owned growth. With values built in place, though, a large declared count would allocate early for items that may never arrive. I cap the reserve at a small constant and let growth handle the rest. The budget charge keeps limiting what a declared count can cost. I also move the rare paths out of line: the truncation message choice in `ReadField`, blob copying, and `Fail`. That keeps the hot item switch small, and `ReadField` and `ReadBytes` become inline.

The tree side has to keep up, or the reader's gain disappears into it. `Field` should skip `MakeStructure` when the value is already a structure. The scalar setters can use a cheaper release. `CutAtZero` can test short keys a word at a time. The recent-key cache in the store can hold two keys per set, so two keys of one record that hash together stop evicting each other, with a shared comparison of the key bytes past the first eight. Erasing an interned key must clear it from either slot of its set.

Tests should cover a repeated key holding a scalar, a map and an array, where the array overwrites from the start. They should check that input ending right after a key leaves no field, and what is left when a value's payload is truncated. They should cover nesting exactly at and just past `kMaxTreeDepth`, with the reported position, plus a non-string key, an empty document, trailing bytes after the root, and a huge declared count on tiny input that must fail on budget or truncation rather than allocate.